The portal module currently offers a separate static launch method for every flow: batch send, protocol query (plain and invoice), return import, RAS/RVS registration and rectification, amendments, RP/RF and RPC. It exports them all as a table of function pointers. Every new flow or signature change therefore touches the module's exported interface, the launcher and every caller at once.

I want the module to expose a single entry point. It should take one complete request that says which flow it is. Each flow must keep exactly the same refusals, messages and results it has today.

Today TfrmBrowser10 has one static method per flow. Each one checks the kind and then fills a PedidoPortal by hand. EnviarLote calls tipoDoFluxo with envio true and recusaArquivoLote. The record flows use opcaoDoEnvio, which has a single-int overload and an initializer_list overload, and share the pedidoRegistro helper. ConsultaProtocolo calls tipoDoFluxo with false, and ConsultaProtocoloFat simply forwards to it. ImportaRetorno builds a window that is never shown and returns whether it imported. All of these methods then reach AbrePortal, apart from ImportaRetorno and RPC. The export function returns a MetodosPortal table that points at every one of these methods, plus janelaAntigaDoArgumento. The launcher and the module therefore agree on some fifteen signatures, and that coupling is what I want to remove.

I could keep the methods and shrink only the table. That still leaves one exported symbol per flow. Instead, the request itself should say what to do. PedidoPortal gets a lancamento field of an enum Lancamento. The entry point becomes a single static TfrmBrowser10::Lanca, and praventumPortal returns its address as an EntradaLancamento. Building the request moves to the caller side, into PedidosPortal builders that keep the old parameter order. The call sites then change mechanically to LancadorPortal::Lanca(PedidosPortal::X(...)).

Validation stays in the module, gathered in a function I'll call aceitaPedido. It switches on lancamento and reuses the existing checks unchanged. EnviarLote keeps both its type check and its file check. The three query and import launches use tipoDoFluxo with false. Each record launch uses opcaoDoEnvio with the same accepted kinds as before: 10, 11, 14, 15, {16, 18}, {17, 19}, {12, 20, 22} and {13, 21, 23}. That lets the single-int overload go, along with pedidoRegistro. Abrir and EnviarRPC are accepted as they come. For RPC, any checking probably already lives in lancaRPC, and I need to confirm that. The switch has no default, so the compiler flags any new enumerator. The trailing return false covers an out-of-range value.

Lanca runs the check first and then dispatches. ImportaRetorno goes to importaSemMostrar, which is the old hidden-window body, and returns its result. EnviarRPC goes to lancaRPC and returns true. Everything else goes to AbrePortal and returns true. The plain and invoice queries become separate Lancamento values with the same check. The caller now passes p.fatura to the builder instead of picking a method pointer.

Some edge cases need care. The builders must copy the old field mapping exactly. RetificarRVS put its sAdq_RVS argument into sVend_RVS, and EnviarAditivoRAS put sAdquirente into sAdq_Lote. The queries and the import set nID_Lote, but EnviarLote ignored it. The header loses all the per-flow declarations. I also have to check where janelaAntigaDoArgumento is reached now that the table is gone, and whether the launcher still needs it some other way. The launcher's loader must also resolve the new entry type.

Tests should pin several things. Every Lancamento with a foreign nTipoAcao must return false, show its refusal and open no window. A batch file that recusaArquivoLote rejects must be refused. The two halves of the amendment and RP/RF sets must both be accepted. ImportaRetorno must return the import's own result. RPC must route to lancaRPC rather than AbrePortal. Finally, each builder should be compared field by field against what the old method put into PedidoPortal.